In a soak run with cut links, a reconnecting seat can be judged as restored in the same timer turn in which its checks first find a fault. The run then credits a cut that should fail. Checks must run first, so a fault found that turn counts against the cut.

In RunBots, the timer callback calls cutter->Tick(gameMs(), faulty) before the loop over bots that runs bot->CheckTable() and fills the faulty set. Tick judges cuts from snapshots, and JudgeCut fails a cut when now.faulty is set. So a bot that reconnects and then shows a fault in the same turn is judged first, while it is not yet marked faulty. Its cut can be credited as restored, and the fault is only recorded afterwards. Moving Tick after the check loop means the faulty set and the snapshots reflect this turn's checks when the cut is judged. I considered running the checks inside Tick instead, but that would duplicate the loop. Reordering the calls is simpler.

Bots that are retired or already faulty are still skipped in the loop. Tick still receives the same faulty set, so its signature stays as it is. It still needs a look whether Tick cuts new links that the checks in the same turn would otherwise see. A test should pin down that a bot that faults in the turn it reconnects fails its cut rather than being restored.